Stepping through a B-tree with btravrs costs more than it should. Every step fetches the key and its pointer through general per-index accessors that each work out the page layout afresh. Sequential scans over large files should run faster, with the same results and the same error behaviour.

Today btravrs reads the key at the chosen index with bt_img_key and then the value with bt_img_ptr. They probably each find the key end table again from the page's byte count. The search inside a page is being changed to read that table directly: the key ends come first, then the pointers, one 4-byte word per key. I want the traversal to do the same. I compute the table's start once, from bt_table_offset(bt_img_bytes(img)). The key starts at the previous end, or at 0 for index 0, and its length is the difference between that start and its own end. The key bytes sit at BT_PG_KEYS plus the start, and the pointer is the word at count plus idx.

I could have made bt_img_key faster instead, but doing it inline matches how the search now reads the page and drops the repeated lookup. The BTE_BUFFER_SMALL path has to stay as it is: the position is not moved, so the key can be asked for again. Tests should walk a multi-page tree both ways and check that every key, length and value matches. They should cover index 0 and the last index, and a buffer that is too small and is then retried.